Both recovery runs write their recovered rows into the recovery database with the same transaction logic, copied into each run: start a transaction, insert each row, log rows that fail, then commit or roll back. Only the log tag and the row values differ. The two copies can drift apart, and the behaviour cannot be tested on its own. There should be one shared writer that is covered by a test.

In LxrRecRun::updateData the body holds m_rec and starts a transaction, logging "[RWXlxr][UpdateData-2]" if that fails. It then runs the RecDatas insert for each queued Row and logs "[UpdateData-1]" for any row that fails without stopping. Last it commits, and if the commit fails it logs, rolls back and reports false. RecDataRun::UpdateData does exactly the same thing with "[RWX]", kInsertRow and a more involved parameter list. The only real differences are the tag, the SQL and how the parameters of row i are built.

I'll move the transaction into a free function, WriteRecRows, declared in the RecData header. It takes the connection, the tag, the insert statement, a count and a std::function that returns the QVariantList for row i. Here I pass a lambda that indexes m_queue and builds the same five values as now, including MD5Hex(row.userName). A callback fits better than building every row's list up front, because then only one row's list exists at a time. The caller keeps clearing the queue and setting m_writeFailed as before. The test should pin down that one refused row, a NULL in a not-null column, is skipped while its neighbours still commit, that no transaction is left open afterwards, and that a closed connection returns false.